Two paint-on SCC cases still go wrong. In the first, a paint-on row ends in characters that an earlier caption painted, and this caption writes over the start of that row. Typing a character right after those characters produces codes that disturb what the earlier captions show. The file should change only as far as the typed character needs, and the earlier captions should stay as they are. In the second, a paint-on caption is painted on a row above the rows of the caption before it. Changing its show time should move only that time, with the caption before showing on until it comes. Right now this case is treated as if the screen did not keep the earlier rows.

In `TextInPlace`, `CommonEnds` gives the shared head and tail of the old and new text. When the edit is a pure insertion (`wasEnd == head`), the new characters are sent at `head`. If the characters just before `head` carry sources older than `caption.start`, a caption before painted them, and this caption only wrote over the start of the row. Its own run of codes then ends before those characters, so the decoder's cursor is not where the typed character must go. I make the rule narrow. It applies only to paint-on captions, when the screen is not cleared, for an insertion with `head > 0`, and when the character before it is real and older. I walk back over the older characters to the first one this caption owns. If something real stands before that point and the stretch of new text from there to `nowEnd` is plain (no CR, LF or braces), I move both `head` and `wasEnd` back to it. The caption's own words then send those older characters again before the typed one, which puts the cursor in the right place and leaves the screen of the earlier captions as it was. `head` and `wasEnd` stop being const for this reason. `nowEnd` does not move.

In `StartOnScreen`, the carried case asks today that this caption's text start with the text of the one shown before. That only holds when the earlier rows are this caption's first rows. In screen order this caption can be painted on a row above them, so the test has to be looser. I split both texts on CRLF. Each row of the earlier caption, in order, must be the start of some row of this one, and each row of this one can be used only once. I could search for the whole earlier text inside the new one, but that misses rows that grew at their ends, so I keep the row-by-row check. Empty rows match any row, which seems fine because they show nothing.

The read-back comparison in the test helper makes the same `startsWith` assumption in three places, and it needs the same rule over its `|`-separated rows. Otherwise the expected times will disagree with what the writer now produces.

The tests should pin down two things. For the typed-character case, a file where a paint-on row's last characters come from an earlier caption: typing after them should resend those characters followed by the new one, and change nothing else. For the show-time case, a caption painted above the earlier rows: moving its show time should split its words onto a new timed line, and the caption before should keep showing until then.